Error boxes currently show the whole message, including the driver's or server's raw wording in the trailing "(detalle: …)". Users should see only the plain sentence saying what happened and what to do. The technical text should stay reachable behind "Mostrar detalles…" for support.

Right now QtPrompts::showError passes the whole text straight into a centred critical QMessageBox. Messages built elsewhere end with " (detalle: …)" carrying the driver's or server's own words, so a user sees something like a CHECK constraint failure at the end of an otherwise plain Spanish sentence. QMessageBox already has detailed text behind its details button, so I split the string rather than change every caller. Only a message that ends with ')' counts, and I take the last occurrence of " (detalle: ". That way a parenthesis earlier in the sentence does not trip it. The sentence part gets a closing full stop.

The detail is what lies between the marker and the final ')'. If the marker is missing, or sits at index 0 with no sentence before it, the text is shown unchanged and there are no details. The test should check both the shown sentence and the detailed text, using a constraint message that itself contains parentheses.